In the search results, a line whose match sits far to the right loses the match in a narrow column: the text before it fills the width and the bold match is never drawn. The match itself should stay visible, with the text leading up to it giving way.

The delegate's paint splits the line into three parts: the text before the match, the match, and the text after it. It draws them one after another, in the normal font, bold, then normal, and the loop stops once rect's width is no longer positive. So when the prefix alone is wider than the column, nothing of the match appears, and the highlighting is lost exactly when it is needed. I want to shorten only the prefix and trim it from its left, because the words nearest the match give it context. Eliding the whole line, or cutting the match, would hide what the user searched for.

The prefix gets what is left after the match's width, measured with the bold font it is drawn in, and after keeping a quarter of the column for the text that follows. The parts array can no longer be const. I use std::max to clamp the budget at zero for when the match is wider than the column. In that case the prefix goes entirely and the match is clipped by the existing loop. I leave a prefix that already fits untouched. A check should use a long line in a narrow column and see the ellipsis on the left, the bold match, and some trailing text. A short line should draw as before.